The about dialog's version-line taps get their times from the system clock unless a test swaps in its own clock after building the dialog. That hides a dependency. It also lets a dialog be built and used without deciding where its times come from. The clock should be required when the dialog is created. The app should still pass the system clock, and tests should supply a controllable one through the normal page wiring.

Right now AboutDialog holds a nullable `m_clock`. `setClock` sets it afterwards, and `tapVersionLine` falls back to `Clock::system()` when it is null. So the clock is optional state. Tests have to open the dialog and then patch it, and nothing forces production code to think about time at all. I want the clock to be a constructor argument taken by const reference and stored as a pointer that is always set. Then `tapVersionLine` can simply call `m_clock->now()`. I'm dropping `setClock` instead of keeping both ways in, because a second path would bring the null case back.

The clock now has to reach the dialog from the place that builds it. LibraryMenu gets a `clock` dependency that it keeps and dereferences in `showAbout`. The page dependencies built from the providers set it to `Clock::system()`. The test helper `showLibrary` has to let a test pass its own clock into the page it builds. The menu test then keeps a ManualClock as a member, declared before the shown page so it outlives it. A test should still check that tap gaps inside and outside the window count correctly, now driven through that clock.